At startup, a database file that the engine cannot open at all, because it is truncated, overwritten or not a database, is treated as an incompatible one. It is moved to the backup folder together with the old configuration files, so the user's data quietly disappears from its place. Such a file should stay untouched. The user should see a message that the database could not be opened, including the engine's own explanation, the same text should go to the general log, and the program should close without starting services. Separately, the shutdown splash should list each service as it is released, before the data modules close.

Today every way a database can fail to pass the startup check ends on the same path. The old tests make this clear. Both IncompatibleDatabaseArchivesFiles and IncompatibleWithoutOldConfigFiles build their "incompatible" database by writing a few junk bytes into NV5200ALM.fdb. The first then expects that file to land in the backup folder under the ".iv<stamp>.bak" name, next to the ini and cfg files. So a file that is not a database at all is judged as if it were a readable database from an older installation, and it gets archived. That is the wrong outcome. A file the engine rejects might be damaged, half-copied or belong to something else. Moving it away and carrying on hides the problem and takes the file out of where the user expects it.

I want to separate two cases. The first is an older database that opens fine but does not match. That one is still archived and replaced. The second is a database that cannot be opened. The server should record that (`OpenFailed()`), report it as not compatible, and show one message. The message starts with a fixed text (`kDBOpenFailedText`), then a newline, then the engine's message, which should name the file. After that the window closes. PostInit must then do nothing: no timers and no autostart entries. CleanUp must not write into the file or move anything. I prefer a dedicated flag and text over reusing the incompatible-database path with a different message. The whole point is that the archive step must not run, and a separate state makes that easy to check.

Because junk bytes no longer mean "incompatible", the incompatible tests need a real database that opens but fails the compatibility check. I plan a shared fixture, `MakeIncompatibleDatabase`, in the store support folder so the server, main form and whole-program tests can all use it. In the archiving test, the fdb can no longer be compared byte-for-byte with a written string. Instead I check that it is gone from conf and that the backup has the same size as the original. The ini and cfg files keep their exact-content check. IncompatibleWithoutOldConfigFiles only needs the fixture, and the fixture probably creates the conf folder itself, since the explicit mkpath goes away there.

There are edge cases for the new test. The fake file is 8192 bytes of 'x', not a handful of bytes, so the engine probably sees a full page and reports it as not a valid database rather than failing for some other reason. The ini beside it must survive unchanged too, and no backup folder may appear at all. For the log, the first line must start with the same fixed text. The engine's "not a valid database" wording must appear exactly once, so the message is not logged twice through two error paths. "Program Started" must not appear, because startup never got that far.

The shutdown splash in FirstStartInEmptyFolder now has to show, in order, "Release Messenger", "Release POP Servers", "Release GSMs" and "Release SMTP Server" before "Close Data Modules". The test pins this sequence after the "splash:" marker. The server's cleanup probably needs to announce each release step on the splash as it happens.

The test needs QFileInfo for the size comparison and the fixture header. The other suites need the same switch to the fixture, and their expectations about which files are archived should still hold. I will check that the message event comes before "close" in the view's events, so the user sees the reason before the window goes away.